The workspace controller carries the whole show-a-workspace sequence inside itself. That covers refusing, launching, the gates, waiting for window control, opening missing documents, activating, and putting the container up, along with the show's own state: pending launches, readiness chains, document waits, the opening notice and the window-control wait. That makes the controller large and hard to reason about. The show logic and its state should live in a part of their own, with the same behaviour, so the controller only forwards to it.

Today `WorkspaceController::showWorkspace` runs the sequence directly against controller members. It checks whether it must wait for window control, supersedes any raise under way, refuses empty or short workspaces, and tells `hiddenApps` to forget the bundle IDs. Then it launches through `launchForShow`, picks an application to activate, and stops at a gate if one applies. Otherwise it calls `putShownWorkspaceUp`. Its state is spread through the header: `pendingLaunches`, `readinessChains`, `awaitingDocument`, `openingDocumentNoticeShown`, `lastOpeningNoticeLogged` and `windowControlWait`. Other parts reach into it too. The sweep hooks call `windowControlAway`, `workspaceIsStillLoading` and `inviteWindowlessApps`, and the full-screen watch calls `tileAndReport`.

I am moving this into a `ShowSequence` member called `show`. It is built after `observers` and gets the queue, the platform, the bundle identifier, the identity, a `Parts` bundle of references and a `Hooks` bundle of lambdas. The references are manager, hiddenApps, sessions, appController, axController, tiling, sweep, stage, fullScreen, raise, blockedPrompt, notice and workspaceTips. The hooks cover what still belongs to the controller: superseding the raise, presenting errors, remembered documents, native full-screen, noting our own chooser, the chooser-up check, the two halves of the container frame, and hiding a workspace. I use hooks rather than handing over the whole controller so the new part sees only what it uses. The container frame stays with the controller because other paths use it too. `showWorkspace` becomes a one-line forward. The fullScreen watch's lambda, which is built before `show`, calls `show.tileAndReport` only later at run time, so the member order is fine. The sweep hooks now point to `show.windowControlAway(true)`, `show.isStillLoading` and `show.inviteWindowlessApps`. I should still check that no other method reads the moved state directly.

Behaviour must not change. Tests should pin down the order of the gates, that a stopped show activates before it reports, the alert after the last launch, `onShown` being held until window control comes back, and a newer show's readiness wait replacing an older one.